The catalogue record type is still named `AlbumObject`, and the code around it carries the same style of name: `SearchResults::searchAlbumObjects`, `albumObjects()`, `clearAlbumObjects()`, `SearchViewController`, `AlbumObjectListModel` and `UserDefaults`. These names mirror some other platform rather than saying what the things are. Rename them across the project, including the fill run, the planner and the album report, so the code reads in its own terms. Behaviour must stay exactly the same.

In this file the fill run handles answers to catalogue requests. `takeAnswer` receives a `QList<AlbumObject>`. For id and barcode requests it builds a `QHash<int, AlbumObject>` through `FillPlanner::assign`, wraps each hit in a `std::optional<AlbumObject>` to check `disagreement`, and passes it to `take`. Nothing here depends on the type's name, only on its accessors such as `artistId()`. The record type is being renamed to `CatalogueItem`, and the planner's `assign` and `disagreement` are switching to it, so every spelling of the old type here has to follow. That covers the two member signatures, the hash, the empty fallback hash and the optional. The header declarations of `takeAnswer` and `take` change to match.

I am doing a plain rename rather than adding a typedef alias. A lingering `AlbumObject` would keep the mixed naming alive. The same pass also touches the report's `match` and `rivals`, the search results API (`search`, `items`, `clear`), the search pane and the list model. Header includes move from `AlbumObject.h` to `CatalogueItem.h`. Nothing about the logic should change: the barcode fallback, the exact-match branch, and the artist-id listing in `take` all stay as they are. The existing tests are the check. They only need the new names, and fill and search results should come out the same as before. A full build will catch any use of the old names I missed.